A seat request currently keeps the name exactly as it arrives, so a name with leading or trailing spaces shows those spaces. A name of only spaces also gets through. Seat names should be trimmed the same way a room entry's hello name is, and a name that is blank after trimming should be refused.

Right now parseSeatRequest reads the token and name attributes and checks the raw name with validSeatName. If that check fails, it returns nothing and sets why to "the name is empty, too long or holds control characters". Nothing trims the name, so "  Oma " stays padded. A string of spaces is probably not treated as empty either. The room-entry path already cleans names through shownName, so I will pass the name through shownName and reject the request when the result is empty. I am assuming that shownName trims and also applies a deal's name rules, which covers what validSeatName checked. I still need to confirm that it rejects the 33-character and control-character cases the same way.

The header comment gets "(trimmed)" added. In the request_data table I will add a "spaces around" row, where the padded name is accepted as "Oma", and an "only spaces" row, which is rejected. The existing 32/33-character rows and the html row have to keep passing.